Several USB 3 sensor models (the 185, 178 and 136 families) each carry their own copy of the same steps. One copy is the start of InitCamera: install the capture routine, switch hot-pixel correction on, read the FPGA version. Another is the FPGA colour-output set-up. A third is the window check-and-centre in SetResolution. The copies have to be kept in step by hand, and a fix to one can miss the others. The duplication should go, and every model should behave exactly as it does now.

Today each family's InitCamera, once PrepareInit succeeds, sets workingFunc, calls SetHPCStates(true) and reads the FPGA version into throwaway locals. After the sensor start command, it takes the control lock and makes the same FPGA writes. These are stream 0x30, mode 1, and hold on, then the four colour gains at 0x80, then hold off. For the window, Rur185Sensor has AcceptWindow and the 136 model calls it too. Zir178 repeats the whole body inline: it checks fit and type range, checks 8×2 alignment on the output or sensor size depending on IsHardwareBin, stores the fields and centres with SetStartPos.

I'll move these into free inline helpers in the shared set-up header that already holds WriteSensorTable and PlaceWindowStart. They will take a CCameraBase&. A shared base-class method is the other option, but the header is where these shared sensor steps already live. Free functions also keep CCameraBase from growing model-specific steps.

The FPGA helper hard-codes registers 0, 1, 10 and 12–15. I still need to confirm that family185's and Zir178's kFpga constants match those numbers, or the writes will silently change. The window helper must keep two behaviours. The alignment check reads IsHardwareBin before bin is updated. A rejected window must return false before anything is stored. The caller keeps holding the control lock, as now. Once nothing calls Rur185Sensor::AcceptWindow, I'll remove it and its declaration. The 136 source needs the new include. Tests should pin the exact FPGA write sequence and the centred start position. They should also cover rejecting a misaligned or oversize window without changing any state, with alignment judged both with and without hardware binning.